Zooming the help viewer with Ctrl+Plus or Ctrl+Minus only changes the widget's own font. Page text whose size comes from the help's style sheet, given in points, stays the same size, so zoom has little visible effect. Zoom should scale that text too, and the reader should stay at the same place in the page.

Today SetZoom scales m_baseFont by the percent and calls setFont. Text that gets its size from the help's style sheet in pt units does not depend on the widget font, so it ignores the zoom. To fix this I build the default style sheet from kHelpStyleSheet with every pt value multiplied by the percent, and I leave pixel lengths alone so margins keep their size, the way a web browser zooms. The browser's document gets this sheet when it is constructed and again each time SetZoom changes the zoom. The print document probably gets it at 100 as well.

A default style sheet only applies when the document is parsed, so the page has to be reloaded. Reloading resets the scroll position. I save the vertical position as a fraction of the scrollbar maximum and restore it after the reload. When the maximum is 0 I treat the fraction as 0 to avoid dividing by zero. When source() is empty I skip the reload. The test should find a known run of text ("Mensura converts"), check that its charFormat point size is above 0, and check that one Ctrl+Plus multiplies it by 1.1, the same as the widget font.